Wire the real note editor into the child frame. Today the frame's editor factory produces nothing, so asking to edit a note falls back to the browser. Editing also needs to cope with a page that cannot be prepared for editing: that note should then show in the browser and not be left half loaded. If the current note goes away while it is being edited, the editor must not linger and save into a deleted note. Printing should follow whatever note is on screen, even when the keyboard is in the editor. The editor's page also needs to report status text and where the mouse was pressed.

Right now `s_fnMakeEditor` is default-constructed, an empty function, so the frame never gets a real editor pane. `ShowNote` does call `m_pEditor->LoadNote` when `bWantEditor` holds and `SwitchRightPane(kPaneEditor)` succeeds, but it treats the load as always working: it sets the active view and returns. I want the factory to build a `CNoteEditView`. The editor can fail to produce a page it can edit, so `INoteEditorPane::LoadNote` will return a bool, and the frame has to act on it.

When `LoadNote` returns false I fall through to the browser path instead of returning. There is a catch. Loading may run events or prompts, and the current note can change while that happens. The success path already guards `SetActiveView` with `m_pCurrentNote == pNote && m_pEditor`. On failure I return early if `m_pCurrentNote != pNote`, so I don't push a stale note into the browser. I could ask the editor itself to show a fallback, but the browser already knows how to render a note, and keeping that choice in `ShowNote` keeps a single path to `SwitchRightPane(kPaneBrowser)`.

`ClearCurrentNote` only clears the pointer and the source flag and blanks the browser. With a live editor, that editor still holds a note that may be freed, and a later save would write into it. I'll switch to the browser pane whenever `m_pEditor` exists. The comment should say the edit is dropped without saving. Whether `SwitchRightPane` really tears the editor down without calling `SaveNote` still needs a check against its implementation.

The print commands get their own route. Until now `kCmdPrint` shared the browser's case with the text-size commands. With an editor showing, printing should go to `m_pEditor->Target()`, and `kCmdPrintDirect` should join it there. The text-size commands stay browser-only. The frame also has to take the editor's new callbacks. `INoteFrame` gains `SetStatusText` and `EditorMouseDown` with empty defaults. `CChildFrame` overrides them to forward the text to `m_frame.SetMessageText` and to store the point in a new `m_ptEditorMouseDown` on the main frame. Elsewhere the app creates a background colour menu and hands it to `CNoteEditView`, and the stub and fake editors in the tests change to match the bool signature.

Tests should use the fake editor with `m_bLoadSucceeds` set to false. A failed load should end with the browser showing the note. If the current note changes during the load, the browser should not get the stale note. Clearing the current note with an editor open should log "editor gone" and no "save" event. I'd also like checks that print and print-direct reach the editor while it is shown and the browser otherwise, and that the text-size commands still go only to the browser.